The FFT transform has two problems. The fast path takes lengths up to 2^22 points. At that size the memory it keeps around between calls gets too large. We want a cap of about 32 MB, with longer transforms falling back to the plain loops. The second problem is the progress display: if scratch allocation for a new length fails, the display never ends. It must always end once it has begun.

Today FftTransform calls progress->Begin and then picks a path. It uses the plain loops when m is below MinFastLog2 or above MaxFastLog2, or when the source overlaps an output buffer. Otherwise it calls RunFast. progress->End is called only after one of those returns normally. If RunFast throws, probably std::bad_alloc while it allocates cached scratch for a length it has not seen before, the exception skips End. The display is then stuck mid-transform. I want End to run on every exit after Begin. A small local struct whose destructor calls End does that. I prefer it to a try/catch with a rethrow, and it needs no std::function, so the <functional> include can go if nothing else uses it. I'd still check that.

On size: with MaxFastLog2 at 22, the comment speaks of twiddle tables up to 64 MB, and the cached scratch adds to that. Lowering the cap to 20 keeps the scratch plus the twiddle stream near 32 MB. Lengths above 2^20 then take the plain loops, which give the same bits, so results do not change. I'll rewrite the comment to say so. Tests should check two things. First, that a 2^21 transform matches the fast-path output bit for bit. Second, that End is called exactly once when allocation fails, and once on normal return.